The interval number on a database entry is read by its own private copy of the atoi-style parser, while the settings loader has a separate one for the database count and mail port. The two copies can disagree: one decides what counts as white space through the C library, the other through an explicit character set. Every number in the settings file should be read one way, and a huge hour count must still never overflow on its way to minutes.

Right now `DatabaseEntry::FromRow` calls a file-local `LeadingInteger`. It skips white space using `std::isspace`, takes an optional sign, then accumulates digits, capping the magnitude at `int32` max times 60 before it negates. The settings loader has its own `toInteger` with the same contract, but it tests white space as a space or `'\t'` through `'\r'`, and it has its own overflow guard. Two parsers for one file format is how subtle differences creep in, so I want a single one.

I'll make the settings loader's parser public as `LeadingInteger`, declared in the settings header and taking a `string_view`, and drop the local copy along with `<cctype>`. The shared version only promises that a long number stops growing; it does not promise the `int32 * 60` cap. Multiplying an hours value near the `long long` limit by 60 would overflow, so at the call site I clamp the parsed value to plus or minus that same limit, with `std::clamp`, before converting. `Saturate32` then probably brings the minutes back into 32-bit range. Negative values clamp symmetrically, which matches the old saturate-then-negate behaviour.

Other callers of `toInteger` in the settings loader need renaming to the public name. Tests should check:
- a very long digit string in hours and in minutes saturates instead of wrapping;
- a large negative value saturates at the low end;
- leading vertical tab or form feed is skipped;
- parsing stops at the first non-digit;
- text with no digits gives 0.